The main window source file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and two lines in the window-placement logic of showEvent run past the line-length limit. The file should be brought into line so formatter checks pass and future diffs stay clean, with no change in behavior.

In showEvent, the window is shrunk when it is larger than the available area. If frameGeometry no longer fits inside available, it is clamped back on screen. The left edge becomes the larger of available.left() and the smaller of the current left and available.right() - outer.width() + 1, and the top edge is handled the same way. Each clamp expression sits on one long line that is probably past the column limit. Separately, QScreen comes before QLabel in the include block, which breaks the alphabetical ordering the formatter expects.

This is purely a formatting fix, so I wrap the second argument of the outer std::max onto a continuation line aligned under the first argument. The std::max/std::min clamp, the +1 offsets and the move(outer.topLeft()) call stay exactly as they are. QScreen moves to sit between QLabel and QStatusBar. Because behavior does not change, no new test is needed. The formatter check passing on this file is what confirms the fix.